Two test programs each build their own two-triangle quad facing +z with per-corner normals, line for line, and differ only in half-size (1 and 0.4). Quad construction should live in one shared place, with the size as its parameter, so the copies cannot drift.

Right now quadGeometry in this file allocates a MeshData, fills four corner positions at ±1 in x and y with z = 0, and then loops over two corner-index triples, {0,1,2} and {0,2,3}. For each triangle it sets VertexAttribute::Normal and gives every corner a normal with z = 1. The other program does the same with ±0.4f. The header already offers makeBoxMesh for placeholder geometry, so a sibling makeQuadMesh(float half) declared beside it fits naturally. It returns a square spanning −half to half. I'm taking a half-extent rather than a full width so both callers can pass 1.0f and 0.4f directly.

Both quadGeometry functions then wrap that mesh in IndexedFaceSetGeometry with VertexAttribute::Normal, unchanged. The shared implementation has to keep the same winding and normals, or lit results will change. A test should check for four positions at ±half, two triangles with indices 0,1,2 and 0,2,3, and normals of (0,0,1) on every corner.